Every drawing test builds its grab file path on its own: it reads the renderer variant from QUELM_TEST_RENDERER, makes the artifact folder, and names the file "<name>-<renderer>.png". These copies can drift apart. All drawing tests should get their grab paths from one shared place, with the same naming.

In this file, everyDialogGrabPath reads QUELM_TEST_RENDERER with "default" as the fallback. It makes QUELM_TEST_ARTIFACT_DIR and formats "dialog-%1-%2.png" from the name and the variant. The same body sits in the other drawing tests with only the name prefix changed. Five of them even use different casing for the local variable. The shared test helpers already hold things like waitUntil and fromHex, so a path helper taking the directory and the name fits there. It returns "<Name>-<renderer>.png" and makes the folder.

Passing the directory in keeps the helper free of the QUELM_TEST_ARTIFACT_DIR macro, which each test target probably defines. Here the "dialog-" prefix goes onto the name before the call, so the file name stays "dialog-<Name>-<renderer>.png". The glyph-cache test does the same with its own prefix. The file needs to see the helper's header, and the QDir include may no longer be needed here. That is worth a check. A test should pin the exact file name for a given renderer, the "default" fallback, and that the folder gets created.